Today `shellBridge` is injected as an ordered list of scripts that all run in the page's own world. That puts the call key and the message channel right beside page code. The key and channel should live in a script world of their own. Pages should still see a `shellBridge` that includes each registered page service.

`AppContext` and `AppContextSources` now carry `page_scripts` as a `std::vector<std::string>`, and a comment fixes its meaning by order: the bridge first, then the page-notification script. Once the bridge is split into two scripts that go to different worlds, a positional list is the wrong shape. Injection would have to know that index 0 is privileged, and the services would still be separate entries. I'll replace the list with a two-field struct, `privileged` and `facade`, documented as injected into the top frame at document start. Relying on indices in the vector is the alternative the code suggests, and it is too easy to get wrong.

The same type has to flow through `AppBuilder::page_scripts`, `build_context` and the platform bridge. The platform bridge's delivery script will then call a function in the bridge's own world. Tests should check three things: the call key appears only in the privileged script, the facade's services slot holds the notification part only when that service is registered, and no placeholders remain in either script.